Several test files build the same spatial filter by hand: make a SpatialFilter, set its geometry, set the relation to intersects, then pass it to a selection call. The FeatureLayer selection test does this for one step. The repetition hides what each test is checking and pulls in extra includes. The tests should state "select what meets this shape" in one readable step, with unchanged results.

In SelectFeaturesCombinesAndRefusesBadClausesUnchanged, the spatial step builds a host::SpatialFilter with host::New. It gives the filter a polygon spanning x 150 to 250, sets SpatialRelation::Intersects, and calls SelectFeatures with SelectionResult::Add. The expected outcome is that P2 and P3 join the earlier {2, 4}, giving {2, 3, 4}. Another test repeats the same three lines. CartoTestData.h already holds a shared Where helper for attribute clauses, so a spatial counterpart, Meeting(geometry), belongs there. The call collapses to one expression passed straight into SelectFeatures. That keeps the test's intent visible, and the expected IDs do not change.

Meeting sets only the geometry, not the relation. This relies on the SpatialFilter default being intersects. I still need to check that default, since dropping the explicit SetSpatialRel would quietly change the test if it is not. Because the helper header now includes SpatialFilter.h, this file can drop that include. It can probably also drop string and vector, which likely arrive through CartoTestData.h. That is fragile, but it compiles while the helper header needs them. The test should keep pinning the combined {2, 3, 4} result.